Several tests wait for some asynchronous condition with their own sleep-and-poll loops, each a little different. One example is a served method's core dropping to a single reference. We want these waits to go through one shared "await until" helper, so timeouts and polling behave the same everywhere and the tests read clearly.

In AServedMethodShutsItsOwnCoreDown, the test clears server.calculator and then spins up to 2000 times, sleeping a millisecond each pass, while core->RefCount() stays above 1. After the loop it checks that the count equals 1. Other tests do the same with their own bounds and sleep lengths, and the two-core helpers and the memory settle function also poll in their own ways. Since these waits are now moving to a shared kobtest::awaitValue taking a probe, a predicate and a duration, I want this test to use it too. I'll pass a two-second limit, which keeps the old bound of roughly 2000 one-millisecond sleeps.

The predicate should be n <= 1 and not n == 1. That way a count that unexpectedly falls below 1 stops the wait at once, and the EXPECT_EQ against 1 then reports the real value. The include also moves from the old threadnames header to the shared eventually and processprobes headers. I still need to check whether anything else in this file used threadnames. The test keeps the same outcome: after shutdown, only our own reference to the core remains.